A Ukrainian pupil who switches the program to Ukrainian should hear the task on the exercise board, such as 7 · 8, read out in Ukrainian words and with the Ukrainian voice. Today only the start screen tells the speech side which language it is in, so exercise screens probably fall back to the German voice or German wording. Every screen should report the current language, and a test should prove the Ukrainian case end to end.

Right now `FrmStart::texteSetzen` is the only place that calls `ui::spracheMelden`. The base `Bildschirm` reacts to `QEvent::LanguageChange` by calling `texteSetzen`, and to `QEvent::Polish` only by mirroring for right-to-left languages. So no other screen reports its language, and a screen reader that picks its voice from the window's language gets nothing useful on the exercise screens. I will move the report into `Bildschirm` so every screen does it, rather than copying the call into each `texteSetzen` override. It has to happen in two places. On `LanguageChange` it covers a screen that already exists when the language is switched. On `Polish` it covers a screen built after the switch, which probably never sees a `LanguageChange`. Both use `ui::aktuelleSprache()`, and the call in `FrmStart` goes away because the base class now covers it.

The test starts the fake `Sprachdienst` with "de" and "uk" voices and points `SPEECHD_ADDRESS` at it. It then chooses "uk" through `programm.spracheWaehlen` and waits until `vorleser->sprache()` is "uk". After that it prepares `frmUebungen2` with seven times eight and clicks start. It checks that the board reads "7 · 8 = " and that the service received exactly one utterance: the "uk" voice with the Ukrainian words for the multiplication. At the end it restores German with `ui::deutschEinrichten` so later tests do not run in Ukrainian.